Node ids today are bare 64-bit integers, so an id can be mixed up with a count, an index or a member number, and the compiler says nothing. Node ids should be a distinct type that does not silently convert to or from plain integers. The incremental reducer's canonical mapping should hold and return ids of that type, so mistakes surface at compile time.

NodeId is currently only an alias for uint64_t, declared next to PayloadDescriptor. The incremental reducer keeps canonical_of_ as a vector of uint64_t and exposes it through canonical_of(), even though every entry is a canonical node id. Once NodeId becomes a real wrapper type from node/ids.h, with an explicit constructor and value(), that vector has to become std::vector<NodeId>. I could keep it as raw integers and wrap at each use site, but that would throw away the type information exactly where ids are stored. The getter's return type changes along with the member, so callers of canonical_of() need a look.

In consume and finalize, bounds checks and indexing into canonical_of_ move to input.value() and o.value(). The local id and the found optional become NodeId. The by_store copy unwraps with .value(), because PackedNodeMap indexes by size_t. Elsewhere the same pattern applies: BadNodeId and Placement are default-initialised with braces, PackedNodeMap::set and get wrap and unwrap, render_dot loops over uint64_t indices, and the benchmark builds NodeId(i). Tests need an ids(...) helper to build id lists from literals. They should pin down that the reduction results and the BadNodeId errors for out-of-range ids stay as they are.